The UTF-8 check accepts text whose last multi-byte sequence is cut short by the end of the text. A value like "un caf\xE9" or "Haus Men\xFC" is single-byte Windows text, but it passes as UTF-8 and is never reinterpreted, so the final letter stays garbled. A sequence cut short at the end should count as invalid UTF-8, just as one cut short in the middle does.

At present UTFChecker::Check tracks `expected` continuation bytes. It rejects a lead byte or single byte that arrives while continuations are still expected. For a lead byte 0xF0 and above, it counts the continuation bytes that follow and excuses a shortfall when the text ends first (`cutByEnd`). When the loop finishes, nothing looks at a leftover `expected`, so a trailing "\xE9", "ok\xE2\x82" or "\xF0\x9F\x98" passes. The result is that a Windows-1250 letter at the end of a value is never reinterpreted, because the caller only reinterprets when the check throws.

The fix has two parts. I drop the `cutByEnd` exemption, so a long form throws whenever fewer than `length` continuations follow. After the loop I throw InvalidUTF8Exception if `expected` is still nonzero. That one final check handles every sequence started by a two- or three-byte lead, and a four-byte lead 0xF0–0xF4 that ends early already throws inside the loop once the exemption is gone. The header comment must stop describing truncation as lenient. The checker tests for "\xE9", "\xF0", "ok\xE2\x82" and "\xF0\x9F\x98" should now expect Invalid. The request filter tests should pin down that "caf%E9", "Men%FC" and "ab%F0" are reinterpreted as Windows-1250 and the input code page is recorded.